The scratch folder that the media check uses, with its owner marker, the cleanup on signals and the removal of left-overs from dead runs, belongs to the media check alone. Other host tools that need the same throwaway folder would have to copy it. It should become shared host-kit code with unchanged behaviour, and the media check should keep working as before.

Today the mediacheck header declares makeScratchFolder, the k_scratch_marker constant and the ScratchFolder class. ScratchFolder creates "<parent>/<tag>-XXXXXX" and writes the marker into it. It removes the folder when the object ends or on SIGINT, SIGTERM or SIGHUP, and it first clears same-tag folders left by runs that no longer exist. In this file, listArchives checks for the marker to warn with SCRATCH_LEFT_OVER, and runMediaCheck makes an "upgsim-check" folder. None of this is specific to checking media, so I am moving it into tools/hostkit as hostkit::Scratch and hostkit::k_scratch_marker. This file then only includes tools/hostkit/scratch.h and uses the namespaced names. The marker name must not change, so that folders left by older runs are still recognised.

The header loses the declarations and its file comment points to the host kit. The signal and dead-run test moves out of the mediacheck suite and probably belongs with the host kit. Mediacheck keeps only a test that the scratch folder is never placed inside the medium. The old definitions in the mediacheck sources and the build files still need a look, so that nothing is defined twice and hostkit gets linked.